Any caller, tests included, can change the sale window's basket directly through the mutable `basket()` accessor, bypassing the sale's editability rules and bookkeeping. Sale state (number, payment, recalled sale, busy flag) is spread across the screen, the payment panel and a separate status object. All basket mutations should go through one sale-transaction object, with `basket()` read-only.

This test file still edits the basket by hand: one test calls `m_ekran->basket().setQuantity(0, 10)` before recomputing totals, and another pushes a malformed stored line with `basket().appendStored(bozuk)`. Once `basket()` returns a const reference and the line editor, payment panel and other tests route quantity, price, discount and clearing through the screen's `satis()` object, these two calls no longer compile. So I switch the quantity change to `satis().miktarDegistir(0, 10)`, which in the other code returns a bool that callers check before updating totals. I leave `ToplamGuncelle()` explicit here, as the other callers do.

The broken line needs a different route. It is deliberately invalid (an id past the real product plus a 150-character name) and exists to test F9 failure handling, so no domain method should accept it. For that I use `satis().sepetiDegistir` with a lambda that does `appendStored` on the raw basket. Another test already uses this escape hatch. I also add the `sales/SatisIslemi.h` include. The assertions still pin down stock, customer balance and printing around the edited sale.